For an application download, the file's checksum is computed only when the transfer is announced, after the database connection, the terminal connection and the login have all finished. For large files this adds the full read time to every run. The checksum should be ready by the announcement, so that a run is no slower than its connections.

Today AnnounceTransfer opens s.Transferpfad, sizes it, rewinds it and calls StreamChecksum, which reads the whole file at that moment. An application download (Typ 1) already knows its file from the arguments, as QuellDatei, and the run then spends time on DbConnect, the terminal connection and the login. I want to open the file and start the checksum on its own thread before those steps, at the start of RunSteps, and have AnnounceTransfer take over the open file and the result. I keep the file open rather than opening it a second time, so the bytes that are checksummed are the same bytes that are sent.

AnnounceTransfer uses the prepared state only when the path matches s.Transferpfad and the checksum name matches checksum_path. Otherwise it opens the file as before. An open failure has to be reported at announce time with the original errno, so OpenAnnounced stores that errno as open_error. A file that cannot be sized or rewound returns "-1" on both paths. In AnnouncedFile, the checksum member is declared after the file member, so the thread ends before the file closes. Tests should check that the prepared and unprepared paths give the same checksum, that a mismatched name falls back to the old path, and that a missing file still prints its error and gives "-1".